The end-to-end test that starts the program, looks at its window, presses its keys and quits with Escape checks less than it seems to, and reads awkwardly. Its startup check only asserts that "InitializeGl()" comes somewhere before the map-loading line, so stray output before or between them would go unnoticed. The key section parses a space-separated table and waits key by key. I want the startup output pinned exactly at the start, the key replies checked as one block, and the file written in the same style as the other end-to-end and loader tests.

Today the test opens an anonymous namespace around its two raw map strings, the `red` pixel predicate and the `shotWhen` template. The other test files that change with this one drop the namespace and mark file-local things `static`: `kDriveMap`, `postX` and `sky` in the drive test, `kMap` and `meanAround` in the texture test, `load` and `quad` in the loader test. I do the same here, so `kMainMap`, `kLightsMap`, `red` and `shotWhen` become `static` and the namespace goes away. The tests behave the same; the files just read alike.

Both tests build their working directory with `testgl::TempWorkDir dir(false)` and `testgl::TempWorkDir empty(false)`. The other changed files now use the default constructor as well, so I switch to `TempWorkDir dir;` and `TempWorkDir empty;`. I don't know from this file what the `false` meant. The helper's constructor probably changed along with these callers, and I still need to check that the default gives the program a directory it can run in. The drive test still writes `car.3ds` and the map into its directory, and the program is still started there, so the directory is clearly meant to stay usable.

The startup check is the real weakness. `EXPECT_LT(out.find("InitializeGl() \n"), out.find("We gaan de map inladen : \n"))` passes as long as the first string is found earlier than the second. It says nothing about what comes first or what sits between them. I replace it with a check that the joined text "InitializeGl() \nWe gaan de map inladen : \n" is found at offset 0. That pins both things at once: nothing is printed before GL setup, and the map-loading line follows it directly. I stream `out` into the failure message so a mismatch shows the actual output. The next assertion, that map loading starts before "We hebben gedaan de map in te laden", stays as it is.

The key loop currently builds strings like "l L gepressed 0", takes the first word as the key and the rest as the expected line, waits 5000 ms for each, and uses an empty expectation for "8". Afterwards it checks separately that "8 gepressed" never appears. That is a lot of machinery for five keys. Instead I press "l", "L", "1", "8", "2" in order and wait once, with the same 5000 ms, for the contiguous block "L gepressed 0\nL gepressed 1\n1 gepressed 0\n2 gepressed 0\n". Because the lines must be adjacent, anything "8" printed would break the match, so the separate not-found check is no longer needed. A comment on the loop records that 8 is not a light key.

One edge case comes from sending all keys before waiting. The program has to handle them in order and print each reply whole. X delivers them in sequence, so the block should appear intact. If the program ever reordered or dropped a key, the single wait would fail, and it would show the whole output. I accept that it no longer says which key was at fault.

After the change the tests should pin the exact order at the start of the output, the four light-key replies in key order with nothing from "8", and Escape still ending the program with status 1. The second test, which runs with no map file, presses "z" and checks that the program keeps running. Only its temp-directory line changes.